The table-driven TIFF fixture test checks every read path of a frame, but only on the calling thread. A large frame's whole-plane reads spread their strip and tile blocks over several workers, so that decoding route is never compared pixel for pixel across the fixture table. We want the whole-plane reads of every fixture verified on several workers as well, so that threaded decoding can't silently diverge.

Today ReadEveryPixelByEveryPath builds the expected-sample lambda inline, calls expectReadPathsMatch once with FrameDevice::Tiff, and stops. The fixtures are small, so the device would never hand their blocks to more than one worker even if the Threads property were raised. That means the multi-worker path is untested here. The other test files I'm touching get around this the same way: they cast the frame to TifFileDevice::ImageData and call setBytesPerWorker(1), so each block goes to a worker. I'll do the same here and set IoImageDataDevice::Threads to 4. That mirrors what a large frame gets, without writing large fixtures.

I'll pull the expected values out into a named FrameModel so both passes share it. The second pass only needs the whole-plane reads, which are packedImage, planarImage and packedImageToFloat, because those are the ones that split work across workers. Strip, tile, downsampled and scattered reads would just repeat what the first pass already covered. That needs expectReadPathsMatch to accept a filter predicate on ReadPath by name, so the helper probably needs that parameter and I still need to check it. The first pass stays exactly as it is. I'll also widen the header comment to mention the multi-worker reads.